The image, animation and advanced-animation spy objects each carry their own copy of two rules: how the object's size is measured (unscaled in icon mode, zoomed otherwise) and how one click point is tested. The copies can drift apart, so all three types should share a single definition of each rule and behave the same.

Today `GetWidth` and `GetHeight` in all three classes repeat the same branch: the raw size when `IsIconMode()` is set, otherwise the size times `m_zoom.x` or `m_zoom.y`. `CSpyObjImage` picks its picture with its own icon-or-image logic inside that branch. The hit tests also repeat the same steps. Each one calls `RotatePointToLocal`, rejects the point if it falls outside the rect, and calls `ClickAlphaHit` with unit zoom and unweighted alpha for the icon, or with `m_zoom` and weighted alpha otherwise. I want one inline helper for the measuring rule and one member for a single sample, so the callers only choose the picture and supply the pixel reader. The image keeps its own five-point sample loop and its source-rect offset inside the pixel lambda, since those belong only to it.

The one catch is click alpha 255. The image test ends with no hit once a sample is inside, so I can return false at the start and get the same result. The animation tests check for 255 inline today. Once that check moves out, I need to confirm that `ClickAlphaHit` still gives the same answer for 255 on opaque pixels. Tests should cover icon mode against normal mode, zoom on both axes, rotated rects, points on the edges, and alpha 255 for every type.